The remote-footage tests no longer test what they claim. The file layer now brings a small remote clip (under 1 MiB) whole in the first read of its open, and the reader takes the detection's file over. After the open, playback and verification of the standard fixture never reach the recorder's file server. Three tests break or pass for the wrong reason: a byte changed on the way, the server going away mid-read, and playback and verification sharing one connection. Each should again exercise the server path it describes, so that regressions there are still caught.

Today every test in this fixture opens the small standard fixture through `m_remotePath`. With the new read-ahead, the detection's first read of a clip under 1 MiB asks for the whole file plus one byte. The reader's open takes that handle over, and header, index and playback are then answered from the one block. So anything the server is told to do after `OpenFootage` returns has nothing to act on. `SetTamper` set after the open never touches a byte the reader sees. `SetStopAfterReadBytes(1000)` never fires. The connection-sharing test measures requests after the open that no longer happen.

For the tamper test, the simplest fix is to keep the small clip and set the tamper before the open. The server changes the byte in every read it answers, the open's block included. The tampered offset lies 3 bytes into frame 5's data, away from the header and index, so the open should probably still succeed. Verification then has to flag frame 5 and only frame 5. That keeps the test about checksums catching a changed byte, not about where reads come from.

The other two tests genuinely need reads that go to the server after the open, so they need a clip the file layer cannot hold whole. I'll add a `LargeClip()` helper to the fixture. It writes `LARGE.MJP` into `m_folder` with `MakeMlhfFootage`: 24 frames, a key every 8, and an opaque payload of 60000 bytes per frame, which puts the file over 1 MiB. It expects the fixture to be ok and returns the server's path to it. I considered raising the 1 MiB limit or adding a switch to disable read-ahead in tests, but then the tests would cover a configuration nobody runs. A larger clip keeps the real path.

The server-going-away test opens `LargeClip()` instead. The connection-sharing test creates the large clip first. It opens its local comparison on the same `LARGE.MJP` so that frame counts and reads match, then opens the remote copy. The tests should still pin down the same things: an error, not a hang, when the server stops after 1000 bytes; playback and verification going over the one connection the open used; and the request counts after the open.